A picture view that holds a JPEG whose bytes cannot be decoded now behaves badly. Such a picture still loads and keeps its bytes, but it has no size and draws nothing. With auto-size on, the view takes on that zero width and height, and the report gives no sign of why the picture is missing. I want the view to keep its own size in that case. I also want the report's error list to say once, by view name, why the picture cannot be drawn, so that users can find the damaged image.

At present `SetAutoSize` copies `m_picture->Width()` and `Height()` onto the view whenever a graphic is present and not `Empty()`. A JPEG that starts validly but does not decode now loads as a `TJPEGImage` that is not empty and reports zero size, with its reason in `ErrorText()`. So auto-size shrinks the view to nothing. I also need to require a positive width and height before resizing, since an undrawable picture has no size to offer. Checking only `Empty()` is not enough, because the graphic is deliberately non-empty so that its bytes survive a save.

For reporting, `GetData` is the point where the picture is loaded, from the blob field or from a linked file. The early return after `loadFromBlobField()` skips anything that follows. I'll turn it into an if/else so that both paths end in one check. That check casts the graphic to `TJPEGImage`, reads its `ErrorText()`, and adds "Name: text" to `ReportLink()->Errors()` when a report link exists. `loadOrReport` still handles loads that throw, such as oversized pictures. The new check covers the quieter case where loading succeeds but decoding fails.

`GetData` probably runs more than once per picture, for example once per band, so I'll keep an `m_undrawableReported` flag. It is cleared in `pictureChanged()`, which means a new picture can be reported again and the same broken one is reported only once. The flag also needs declaring in the header. A test should load undecodable JPEG bytes into an auto-sized view and check that its width and height stay unchanged. It should also call `GetData` twice and check that exactly one error naming the view appears. Finally, it should check that replacing the picture allows a fresh report.